When a USB serial adaptor is unplugged on Windows, a failed write is not treated as a lost port. The comm object stays open and keeps failing. The lost-device handling that Linux gets should also happen on Windows, where the drivers report removal through their own error codes.

Right now `TksCustomComm::IsLostPortError` returns true only for `EIO` or `ENXIO`. When `WriteBytes` fails, it calls `DoCommError`. If that check matches, it also calls `ForceHalt(false)` and wakes the device so the event thread sees the closed handle and ends. On Windows the system codes are Win32 errors, such as `ERROR_ACCESS_DENIED` from a removed USB serial device. Those never match, so the port is never declared lost.

Hard-coding Windows numbers in this file would leave the knowledge of which codes mean "device gone" spread around. The header already has `SerialErrors` with `kInvalidHandle`, so I'll give it a constexpr `IsLost(int)`. It keeps `EIO`/`ENXIO` on POSIX and lists the Win32 removal codes (5, 21, 22, 31, 995, 1167, 1617) under `_WIN32`. That header then needs `<cerrno>`. The wait path can use the same predicate. The comment here should mention the Windows codes too. A test should check that `IsLost` is true for each listed code on its platform and false for unrelated errors, and that a lost-port write forces a halt.